In the picture edition of the file explorer and the folder chooser, the Open, Close, Copy, Delete and Select buttons always read in English, whatever language the panel is set to. The word is part of the button picture itself, so Korean, German, Japanese and other users see English on these buttons while the rest of the screen follows their language. These buttons should read in the panel's language, like every other caption. Every supported language needs the five words, and the buttons should keep the same picture look as now.

Today the picture edition of `fileexplorer` (`pushButton` to `pushButton_4`) and of `DialogDirSel` (`btSelect`, `btCancel`) shows images from `:/img_ukt/filedlg/`, such as OPEN, CANCEL_1, COPY, DELETE and SELECT, with their `_S` pressed variants. The word is probably drawn into those images, so the language setting cannot reach it. The preview checkbox already takes its text from `CUILanguage::get_gui_str(GUI_STR_SHOW_PREVIEW)`, so only the picture buttons fall outside the translation.

One fix would be a separate set of images for each language. That means ten pictures times seven languages, and a new set every time a language is added or a word changes. Instead, I'll redraw the pictures as plain coloured buttons with no word in them. Each button gets a child `QLabel`, named after the button plus `_caption`, that holds the word and lies over the picture. The words join the caption table as `CAPTION_OPEN`, `CAPTION_CLOSE`, `CAPTION_COPY`, `CAPTION_DELETE` and `CAPTION_SELECT`, one entry per language. I'll put the label on the picture rather than use `setText` on the button. That keeps the button's own text empty, so it stays clear which edition a button belongs to, which is what the existing edition test looks at. The word can then also be placed and styled on the image independently.

Both the explorer's Close and the chooser's Cancel button use the same Close word. Some words are long, such as the German SCHLIESSEN, and CJK words need a font with those glyphs, so the label's font and eliding within the button face need checking. The caption is read when the widget is built from `g_AppConfig.m_iLanguage`. Whether a language change while the dialog is open should relabel it still needs a look. The table entries must go before `CAPTION_VALUE_CLAMPED` in every language block, or the indexing shifts. The image files themselves have to be replaced with wordless versions.

The test should build both widgets under several languages: English (0), Korean (1), German (3) and Japanese (6). For each of the six buttons it should find the `_caption` label and compare its text to the expected word. It should also check that the button's own text is empty and that the preview checkbox still matches the GUI string table. The test probably relies on the fixture already selecting the picture edition, since it sets no edition itself.

Finally, the test should load each of the ten pictures as ARGB32 and check that every pixel inside an 8-pixel rim matches the colour sampled at the top-middle inside that rim. That proves no word is left baked into any picture, which is what keeps an English word from showing under the translated label.